When the network changes, for example after a link drop or a switch of interface, an account that loses its SIP registration stays unregistered. It then stays unreachable for incoming calls until the client registers it again by hand. An account the client asked to register, and has not deregistered since, should register again by itself once the network is back.

Today `Account` only tracks `m_state` and `m_is_alive`. Once `onRegistrationFailure` moves it to `Unregistered`, nothing remembers that the client still wants the registration. A later network change therefore leaves it lost. I record the client's intent in a flag: `registerAccount` sets it on success, and `deregisterAccount(force)` clears it first thing, before the early return, so even a no-op deregistration cancels the intent. I keep this separate from `m_state`, because state alone cannot tell "never registered or deregistered" apart from "lost it".

The new `onNetworkChanged` does something only when the account is `Unregistered` and the flag is set. Registering or registered accounts are left alone, so a refresh already in flight is not doubled. It goes through `Registering`, calls the manager, and falls back to `Unregistered` with an error log if the call fails. Whoever reports network changes still has to call it, probably the engine's network handling, which already skips changes while no interface exists. Tests should pin down three cases: it re-registers after a failure, it does nothing after a deregistration, and it does nothing while already registered.